Every refresh of the cached pages downloads each page in full, even when the server's copy has not changed since the last fetch. Each download also opens a session of its own, so a batch of pages cannot reuse one kept-alive connection, and bodies are never asked for compressed. I want a refresh to ask the server whether a kept copy is still current and leave that copy untouched when it is. Several downloads should be able to share one session, and pages and the version answer should be fetched gzip-compressed where the server offers it. This saves time and bandwidth on every refresh.

Today `DownloadFile` calls `Open`, which always creates a fresh session with `client.Open(kUserAgent)` and asks for the URL with no extra request options. The body goes into `path + ".part"`. A body that is too short removes both the part and the copy. Otherwise `RenameOver` puts the new copy in place. Nothing about the answer is remembered, so the next refresh can only fetch the whole page again. `CheckVersion` goes through the same `Open` with nothing extra asked either.

The server already hands out ETag and Last-Modified, so I keep them beside each copy in a small sidecar file at `ValidatorsPath(path)`. On the next download I send them as If-None-Match and If-Modified-Since, and I treat a 304 as "unchanged, kept" with the file left alone. I keep the validators in a separate file rather than inside the page because the copy is the page itself and has to stay byte for byte what the server sent. Using the HTTP library's own cache would take the decision out of our hands and would not tie validators to our copy's lifetime. For the shared connection, `Open` takes an optional `IHttpSession*`. The `Transfer` struct then owns a session only when it made one, and its member order still closes the request before that session. `OpenSession` lets a caller hold one session across a batch.

The sidecar must never claim more than the copy supports. I send validators only when `IsReadableFile(path)` holds, so a page someone deleted is fetched whole. I trust a 304 only when I actually sent a condition. Before `RenameOver` swaps in a new copy, I delete the old sidecar so stale validators cannot confirm the wrong page. The too-short branch removes the sidecar as well. The new sidecar is written through its own `.part` and renamed over, so it is either whole or absent. When a write or rename fails, the part is removed and the copy simply has no validators.

Reading the sidecar has to be strict because anything odd should fall back to an unconditional request. So a file larger than `kValidatorsMax` fails, as does an empty file, one not ending in a newline, or one with any line that is not exactly an "ETag: " or "Last-Modified: " line with a non-empty value. The same goes for a field that appears twice, or a value with control characters or 512 bytes or more. Writing applies the same text check, and an answer with no usable validators leaves no sidecar.

Other pieces have to move with this. The HTTP interfaces need options on `OpenUrl` (gzip, If-None-Match, If-Modified-Since) and `Status`, `ETag` and `LastModified` on requests. Both backends need to add those headers and decode gzip. They also need to stop using Content-Length as the cut-off check for an encoded body, since that length counts encoded bytes. The curl backend needs a session-level multi handle to keep its connection cache. `TransferResult` gains `kUnchanged`, which `Describe` now names. The header needs the new declarations, and the callers that refresh many pages probably should open one session and pass it in. Those call sites still need a look.

Tests should pin down four things. First, a second download of an unchanged page reports unchanged and leaves the very same file in place, checked by file identity and not just by content. Second, a copy removed by hand comes back whole. Third, a damaged or oversized sidecar leads to a full fetch. Fourth, a gzip-fetched body equals the plainly fetched one.